Dropping Element objects produced by a streaming pass (Project.iterparse) can leave the quenzil.Element type's reference count out of balance. That can end with the type being freed while instances or the module still use it, which shows up as crashes or corrupted state during long iterations or at interpreter shutdown. The Element type should live for the whole process, independent of how many elements are created and released. quenzil.Element, its repr, its members and its docstring should behave exactly as they do now.

Today the Element type is a heap type built with PyType_FromSpec from a slot table. AddElementType keeps one reference in the file-level elementType and gives another to the module. Dealloc clears the attrib and text fields, calls tp_free, and then does Py_DECREF(type). That final decref is only correct if every instance took a reference to its type when it was allocated. Whether that happens depends on how elements are allocated elsewhere and probably on the Python version, and I still need to check that. If allocation does not add a reference, each dead element steals one from the type until the type is destroyed under live users.

Rather than chase the allocation path, I am switching to a static PyTypeObject that lives in a namespace-scope global and is readied once with PyType_Ready. A static type is never freed and instances do not own a reference to it, so Dealloc drops the trailing Py_DECREF(type). Because the object starts zero-initialized, I set its refcount to 1 myself so that the Py_DECREF on the failure path of PyModule_AddObject, or the module later releasing its reference, cannot push it to zero. The fields are filled one by one and match the old slots: tp_dealloc, tp_repr, tp_methods, tp_members, tp_doc, the same name, basic size and flags. elementType is set only after PyType_Ready succeeds, so a failure leaves it null as before. I still need to confirm that Py_SET_REFCNT is available on the oldest Python we support, and look at what happens if AddElementType runs a second time.

A test should create and discard many elements from iterparse and check that sys.getrefcount(quenzil.Element) stays stable and nothing crashes at shutdown. It should also check that repr, tag, attrib, text and depth, type(e) is quenzil.Element, and the docstring are unchanged.